The page view's before-navigate notification, which the web browser control passes on as OnBeforeNavigate2, fires for every navigation the rules let through, including those of frames inside the page. The host therefore sees address changes the reader never made: embedded frames, ads or widgets loading count as if the page itself moved. What is wanted is one notification per visit of the page itself, with the address it goes to. Frame loads should stay silent. Changes to the page's own address that do not start a load should still be reported, so the host always knows where the reader is.

Today the view connects decide-policy with itself as user data. For every navigation action that reaches this handler, it calls OnNavigating with the request's URI. The handler is connected after the rules, so it only sees what they let through, but that is still every frame's navigation as well as the main page's. The header says as much: "frames included". TWebBrowser turns each of these into OnBeforeNavigate2, so a page with iframes reports a burst of addresses that are not the page's. A policy decision is also only an intent. It may never become a load, may be redirected, or may fail.

The signal that tells the page apart from its frames is on the web view itself. load-changed, load-failed and notify::uri only concern the page's own loads, never those of its frames. So the decision has to be paired with what the view then actually does. I want a small object, TPageVisits, owned by the view through a unique_ptr and forward-declared in the header. It is told of each decided navigation with its URI, and of the page load starting, committing, failing, and the address changing. From those it decides when a visit starts and fires its own OnVisit. TPageView forwards that to a public OnVisit, which replaces OnNavigating, and TWebBrowser moves over to it. Keeping this bookkeeping in a plain C++ class rather than in the GLib callbacks means the rule for "what counts as a visit" can be tested without a web process.

Whether the click came from the user now comes from TLinkActivations::ByTheUser. The doors code elsewhere is moving its press counting into TLinkActivations, so both places share one notion of a real activation instead of webkit_navigation_action_is_user_gesture. I pass that flag to Decided. How TPageVisits weighs it still needs settling there; probably it is there to tell a reader's click from a script's redirect.

A few edge cases matter. A frame's navigation is decided but never produces a started page load, so it must not fire a visit on its own. A failed load gives a failing URI while the view's uri may still be the old page, so I settle with the failing URI, not the view's. A committed load settles with the view's current address. An address change with no load in progress, such as a fragment jump or a script rewriting history, probably should count as a visit too, since it reaches the view only through notify::uri. A null URI from webkit_web_view_get_uri becomes an empty string. I'm moving that into a shared Address helper, which Uri() uses as well.

Other details follow from this. The existing finished-load callback for WatchLoads keeps its behaviour, but I rename it OnLoadFinished so it does not read like the new OnPageLoadChanged. OnDecidePolicy and the three new handlers get FVisits.get() as data, so the destructor disconnects by that pointer instead of this. It does so before members are torn down, so nothing calls into a freed TPageVisits. The context-menu handler keeps nullptr data as before. I also note in the header that the destructor ends the web process.

Tests should cover several cases. A frame navigation with no page load fires no visit. A main-page load fires exactly one visit with its URI. A failed load reports the failing address without firing twice. An address change outside a load fires once. Those should be pinned down on TPageVisits directly, with one end-to-end check that OnBeforeNavigate2 stays quiet on a page with an iframe.